The loader's status is spread across separate flags for "initialized", "loading" and a numeric load stage. They are written at different moments, so they can disagree. A failed render, an invalidated instance or a cleanup that races a completing load can leave it reporting the wrong thing. For example, an instance invalidated while a prepare reconfigures it can still be published as ready. I want one coherent load state that callers can query from any thread. Readiness, "is loading", progress and the last error should all follow from that state, so every stage of a load reads consistently.

Today `isInitialized()` reads `_isInitialized` and `isLoading()` reads `loadInFlight`. `initializationProgress()` returns 1.0 when initialized and otherwise switches on `loadStage`: 0.7 for stage 2, 0.3 for stage 1 and 0.0 otherwise. Each of these is its own atomic, stored wherever that step happens. `loadLock` cannot help, because the audio thread never takes it and the lock is never held across instantiation or render-resource allocation. So nothing stops a failed render, an invalidation or a cleanup from landing between two of these stores. A completion can then overwrite a newer outcome, which is how an instance invalidated mid-reconfiguration ends up looking ready.

I'll replace the flags with a single atomic `LoadState` enum: empty, instantiating, configuring, ready, unready, stalled and failed. Every transition except the reset to empty in `initWithSampleRate` goes through a compare-exchange from the state it expects (`moveState`), so a stale completion fails instead of clobbering an invalidation or a cleanup. `isInitialized()` becomes "state is ready". Progress is derived from the state alone: ready gives 1.0; configuring, unready and stalled give 0.7 because a unit was taken; the rest give 0.0. The 0.3 value goes away, and with it (probably) the split between a started load and one still instantiating. `isLoading()` is true while instantiating or configuring. It also stays true until the end of the operation has been announced, which I track by comparing settled and in-flight operation counters, so waiters never see "not loading" before the replaced units are let go. Adding more flags, or trying to order the existing ones, would only move the race.

The edge cases to keep straight are these. A refused render-resource allocation keeps the unit, sets an error and reads 0.7 as unready. A failed instantiation holds no unit, carries an error and reads 0.0 as failed. A cleanup after a successful load returns to empty with no unit and no error. A load blocked in instantiation has no unit yet, while one blocked in allocation already holds it. The header comments about what the audio thread reads and what `lastLoadError()` means need updating too, and every other place that stored the old flags has to move to state transitions.

The loader test should be parameterized over each stage, using the fake installer's gates to freeze a load while instantiating or allocating. For each stage it should assert the state, `isInitialized()`, `isLoading()`, the progress value, whether there is an error and whether a unit is held. Afterwards it opens the gate and cleans up so no instantiation is left pending. On the bridge side, a replacement case should invalidate the first instance while a prepare on another thread sits in allocation. It should check that a fresh instance is loaded, keeps program and setlist, and plays.